Reports built on a background thread must not touch the session's database connection. The session data sources currently read their rows in aboutToRead(), which now runs on the build thread, and a connection only serves the thread that opened it. Session datasets should be read up front on the thread owning the connection, so threaded builds and exports work.

Today SessionDataSource::aboutToRead() reads its rows every time: it calls m_session.dataset(name()) through m_runner when there is one, or directly otherwise, and it gets empty rows when the session is closed. The engine's contract now says aboutToRead() runs on the build's thread, and a build started with Report::startBuild() reads its sources there only. So a session source would query the session's connection from a thread that didn't open it. The engine's comment allows two remedies: open a private connection in aboutToRead() and close it in finishedReading(), or have the owner read the rows before the build starts. The session's dataset goes through the session's own connection, so I take the second remedy.

I add a public readNow() that does the existing read and sets a new m_read flag, and aboutToRead() only reads when that flag is still false. That keeps synchronous build() callers working. A free readSessionDatasets(report) walks report.sourcesRead(). It dynamic_casts each source found to SessionDataSource and skips any other source, such as the person list, which probably has its own handling. Errors still propagate as store::DatabaseError. Callers that start threaded builds must call readSessionDatasets() before the build, after the template is loaded. A test should check three things: after readSessionDatasets(), a build calls dataset() zero more times; without it, aboutToRead() still reads once; a closed session yields empty rows.